When a peer has sent "connect" to the OSC data server and the same destination (its host at the out port) is also added as a configured client, or the other way round, the server lists that destination twice. It sends two welcomes there, and every data message probably goes out twice too. One destination should be one client with one welcome, whichever came first. The console should say why no second welcome was sent. After the peer says goodbye, its configured entry must still be removable, exactly once.

The tests fix the routing. A requester sends from its own port, but the server answers at the requester's host on the out port, so replies land on rig.local. That makes a direct client and a configured entry for rig.local.HostPort() the same destination. Today they are probably held as separate live clients. The existing duplicate-destination test even expects two welcomes at rig.local, and I take that as the defect, not as the contract. Its expectation becomes one welcome (the local peer's) and a ClientCount of 1.

The identity of a live client has to be its destination, host plus out port, not the port the request came from. I could refuse the configured entry when the destination is already connected, but that is wrong. The configuration must still hold the entry, so ConfiguredClientCount stays at 1. I could also keep both records and filter duplicates only when sending, but then ClientCount would still report two. So there is one live client per destination, and the configured list keeps its entry on its own side.

There are two orders, and the test should loop over both. If the request comes first, adding the entry finds the destination connected and logs "O <OSC> Adding client 127.0.0.1 : <port> (connected already: no second welcome)". If the entry comes first, the later connect request logs "O <OSC> 127.0.0.1:<requester port> is already connected !" and sends no new welcome. Each order should give exactly one welcome at rig.local, with nothing left to drain. There should be one client and one configured entry, and one SetData should produce exactly one message.

The harder case is leaving. On "disconnect", the peer gets a goodbye and ClientCount drops to 0. The configured entry survives, though, and RemoveConfiguredClient on that HostPort must then succeed even though no live client matches it. After that, ConfiguredClientCount is 0, and a second remove returns false. The removal path probably needs a look so that a missing live client counts as already gone rather than as a failure. The next test in the file, about which live client a configured entry removes, should be re-checked against the shared-client model. The existing checks on "already in the list as …" and the configured count of 1 stay as they are.